Text that is not valid UTF-8 currently passes straight through the `send` and `custom` commands. This covers the `--message` text, a `--message-file`, number arguments, a `--numbers-file` and the CSV given to `custom`. The bad bytes end up in what is sent, or cause confusing failures later on. Instead, the tool should stop before sending anything and exit with status 2. The error should name the source (a file path, "standard input", "the --message text" or the numbered argument), the line, the column and the offending byte in hex, so the user can find and fix it.

Right now `textFromFile` reads a file, trims one trailing line break and returns it. `messageText` returns `--message` as is. `numbersOf` feeds `readInput` output directly to `parseNumberList`. `runCustom` hands the raw CSV to `parseCsv`. None of these paths looks at encoding, so invalid bytes reach the request or the parsers. I want every user-supplied text checked as soon as it is read, before any parsing and before `makeClient`, so that nothing goes out. The test expects exit status 2 and zero requests in the sandbox. I still need to confirm that the error the check raises maps to status 2, as `UsageError` does.

The check has to run on the raw text, not after trimming or parsing. That way the reported line and column match what the user sees in the file. Columns count bytes from 1. In the CSV case, `caf\xC3(` on line 3 reports column 16. The first bad byte wins, so an overlong `\xC0\xAF` reports 0xC0. `runCustom` already turns "-" into "standard input" with an inline ternary. Since the message file and numbers file now need the same naming, I'll move that into a small `sourceName` helper and use it in all three places. Number arguments have no file, so I label them "number argument N", counting from 1. The `--message` text is called "the --message text", and its line number still applies.

The test should run four cases as parameters: a numbers file, a message file, a CSV file and a `-m` argument. Each one checks the exact stderr line, which starts with "qelsms: ", the exit status 2, and that the sandbox request total stays at 0. Checking that count is what proves that nothing was sent.